Locked groups are never freed when a piece is closed or a removed staff is discarded. A locked group refuses every request to let go of its children, including the final teardown. The group and its notes keep holding each other and leak. Because of this, the damaged-pieces archive test has to build its piece without beams, slurs, ties, glissandi or plain groups: a damaged type byte can lock a group, which then leaks. The lock should still protect a group's notes through ordinary edits. Taking a whole subtree apart for good should free locked groups along with everything else.

Today `ECGroup::RemoveChildren` returns 0 as soon as `HasType(typeLocked)` holds, and it ignores the `recursive` argument. `RemoveChild` also returns 0 while locked. That is the intended behaviour during editing, because a locked group must keep its notes when a command tries to regroup them. The same early return also fires when the whole piece is taken apart with `RemoveChildren(1)`, and probably when a staff removed by a command is finally freed. In that case the group keeps its children, the children keep the group as a parent, and none of them are ever released.

The `recursive` flag already separates the two situations. A non-recursive call is an edit. A recursive call dismantles the subtree for good. So the lock should refuse only non-recursive removal, and `RemoveChildren` becomes `HasType(typeLocked) && !recursive`. I could instead have callers clear the lock bit before teardown, or add a separate teardown path. Those options spread the knowledge of locking to every place that frees a tree, and a damaged type byte would still slip through any caller that forgets. Keying on `recursive` keeps the rule inside the group. `RemoveChild` stays as it is, since it is an edit operation. The header comment on `RemoveChildren` needs to say that the lock holds unless the call is recursive.

Several edge cases matter. A type byte damaged to all ones sets the locked bit together with every other bit, including `typeLockWhenParentless`. A group may be locked outright, or locked together with the parentless lock. Slurs and beams carry their own type bits with the lock set on top. Beams hang from a measure rather than the staff, so a test should cover that parent as well. A note's own `RemoveFromParents` must still leave it in its locked group, because a note leaving its measure is an edit too.

With this in place, the whole-piece test no longer needs its escape hatch. `buildPiece` can drop its `withGroups` parameter and always add the beam and the staff's groups. The damaged-pieces test can then run over a full piece, and its comment should say that a damaged lock still lets go at teardown.

The new test should count live groups and notes. A small `ECGroup` subclass with an alive counter, used next to the existing counted notes, lets it observe what gets freed. I'll give two staves a set of locked groups each, with two notes per group: five groups and ten notes per staff, three of them counted groups. On the first staff, for each group, `RemoveChild`, non-recursive `RemoveChildren` and a note's `RemoveFromParents` must leave the group and the note's single parent intact.

Then a synchronous `CCRemoveTrack` on staff 2 should bring the counts down to ten notes and three groups. That pins down that a staff no command can restore is really freed, though I still need to check that this command's final release goes through a recursive removal. Last, `RemoveChildren(1)` on the performance should bring both counts to zero.